Uploading to a server that stores names differently from how they were sent, such as Pure-FTPd, which turns certain characters into "_", leaves junk behind. The upload's temporary copy is kept under a changed name. The client then cannot find it under the name it expects. It reports only "the uploaded file is not on the server", and the renamed copy stays on the server after every run. Such an upload should fail with a reason that names the file the server cannot hold, and nothing of the attempt should remain on the server.

Today `PutFromFile` uploads to a temporary name and then checks that the server lists it. When that check comes back `ftpRefused`, it sets "the uploaded file is not on the server" and returns `ftpIncomplete`. If the server kept the bytes under another name, that copy is never looked for, so it stays. The Pure-FTPd test in this file does not catch this. It checks `Leftovers(S)` and that no name contains "Tandemora-probe", but a renamed temporary whose name begins with "_" gets past both.

I will not try to predict how a server rewrites names, because each server maps them its own way. The temporary name already ends in a mark that belongs to this upload alone, the part from ".Tandemora-" on. So after a failed lookup, a new `DropRenamedPart` lists the folder through `ListsName` with that mark and sends "*DELE" for every name that carries it. Anything holding that mark is this upload's own copy, so removing it cannot hit a colleague's file. The error then reads "the server cannot hold the name \"…\"" and gives the stored name. `replyCode_` is cleared, and the result becomes `ftpRefused`, so the failure reads as a refusal about the name rather than an incomplete transfer.

There are edge cases. If the temporary name has no ".Tandemora-" tail, or no listed name carries the mark, the old "not on the server" and `ftpIncomplete` path stays unchanged. If several names carry the mark, all of them are deleted and the message names the first. The header needs the new private declaration. `List` and `ExactTimes` are also changing in that file (the latter renamed to `AskExactTimes` so the bool parameter can take the name), but that is a separate concern.

For tests, the fake server needs a `ChangeStoredNames` option. With it, STOR keeps the upload with "_" in place of the first character, and listings show the stored entry. A new test uploads "a.txt" through `TFtpFileOper::PutFile` and expects a non-zero result and the "cannot hold the name" text. It also expects exactly one "DELE _" command, whose name becomes a part-file name again once "." is put back in place of the "_". In the Pure-FTPd test I replace the leftover checks with a stricter one: no name containing "Tandemora" may remain, except "__Tandemora__", which the check keeps as an exception. Its role is unclear from here and still needs a look.